The panel's shared colours (cream print, dimmed print, brass, the dark header and dialog grey, the dialog edge) are typed out as raw hex values in several places: the art's colour namespace, the browser's look-and-feel and the editor's caption highlight. These copies can drift apart when one is edited. Each colour should be defined once, so the panel, browser and dialogs always match.

Right now the colours namespace defines header, print, printDim, brass, dialog and dialogEdge as literal ARGB values. The same values (0xfff1e8d4, 0xffcfa463, 0xff1b1e22, 0xff3a4046 and others) are written again in the browser look-and-feel, and the editor's paint code builds colours inline from hex. Nothing ties these copies together. Someone retuning brass in one place would leave a near-miss shade elsewhere, and no test would notice.

I'm adding a small PanelPalette header as the single place for the colours that really are shared. This header only changes to include it and initialise those entries from it. Colours used only here stay literal: the enclosure gradient, LCD, knob, lamps and dialogText. Renaming the namespace entries would mean touching every call site, so I keep the names and leave existing users of colours:: working as they do. The browser keeps its local names, cream and edge, as aliases to the palette. The palette values have to equal the current hex exactly, so rendering doesn't change and image-comparison tests keep passing. It's probably worth checking that the palette constants can be used in these inline initialisers without initialisation-order surprises across translation units.